Today two runs can write into the same output folder at once, whether from two windows or from two processes. They trample each other's files, and a second run may sweep away temp files that a live run is still writing. A run that was killed also leaves partial temporary files behind in the book folders, and nothing ever cleans them up. I want only one run at a time in a given output folder. A later run should say in the log that it is waiting, leave the folder alone while it waits, and stay abortable during the wait. That includes a catalog run, which runs on the main thread. Once the folder is free, the run should clear out whatever a killed run left and carry on.

Right now startDriver makes the output folder with makeDirectories and hands it to the driver, and nothing stops another run from using the same folder. Both makeDictionary and makeCatalog go straight from the plan to startDriver. If two runs overlap, they interleave writes into BOOK/DATA. A killed run leaves its temporary output files (names like .lexforge-Ab12Cd under ALPHA/DATA) there for good, because nothing removes them.

The fix is a folder lock held for the whole run, and flock on the folder lets this work across processes. I'll add a lockOutput step that both makeDictionary and makeCatalog call before startDriver. That step makes the folder first, because a run with no books still needs a place for its catalog, and making a folder that already exists changes nothing inside it. So the makeDirectories call moves out of startDriver. The lock waits while the folder is busy, and it logs "Waiting for the run using <realpath> to end" so the user knows why nothing is happening. Only after the lock is held does it remove leftovers, two folders deep, since a book's files sit at most at BOOK/DATA/HONMON and the output might be a user folder with plenty else below it. If leftovers were removed, it logs that. The lock lives in m_outputLock, and finishRun drops it so the next run can start. I could have left the folder creation in startDriver and locked afterwards, but locking has to come before the driver touches anything, so creation belongs with the lock.

Aborting while it waits is the tricky part. A build runs on a worker thread, so the existing abort flag, m_abortPending under m_runLock, is enough for the stop callback. A catalog run waits on the main thread, though, so a UI abort can never be delivered while it waits. For that case I'll add an atomic m_stopWaiting, reset it in prepareRun, and expose stopWaiting(), which can be called from any thread. The stop callback checks either flag. When the wait is abandoned, lockOutput returns false and the caller finishes the run as aborted with zero failures, without touching the folder. The leftovers stay where they are and no CATALOGS file appears.

Other edge cases. The log path has to be the resolved real path, since the lock works on realpath-resolved folders. A folder the run can't open, or a file system without locks, should let the run go ahead unlocked rather than hang. The header needs the CFolderLock include, the new members, and the declaration.

The test should hold a CFolderLock on the output from inside the test process, standing in for another process's run. A helper thread waits a while, then checks that the leftover is still there and that CATALOGS doesn't exist, which shows the run really waited. Then it either releases the lock or aborts, using stopWaiting for a catalog run and a main-thread abort for a build. All four combinations matter. In each one the log must contain the waiting line. When aborted, the run must end with "Aborted." and lastRun().aborted, with the leftover intact. Otherwise it must end with "Done.", log "Removed 1 temporary file left by an interrupted run", have the leftover gone, and have cataloged "alpha". Each case re-creates the leftover first and unlinks CATALOGS afterwards.